When an account or remote account is saved into a file that does not exist yet, the change journal records only the record's before and after bytes. Nothing says the file itself was new, so undoing or replaying that entry cannot tell the file should not exist afterwards. Journal entries should record when a save creates the file.

Both SaveAccount and WriteRemoteAccount make a call to JournalRecordChange that carries the kind, name, path, offset and record bytes. The journal object built from that call has a createdFile field, but these callers never set it. JournalRecordChange therefore needs a createdFile parameter that defaults to false and is copied onto the object. Other callers keep their current behaviour without edits. In SaveAccount I pass !shape, since a missing shape probably means the account file is being laid out for the first time. That needs a look to confirm it matches file creation exactly. In WriteRemoteAccount there is no such state, so I take PathExists(path) right after TakeStoreLock, before the write and before reading previous. Checking after the write would always see the file.

Note that previous alone is not a substitute. It is filled only when the journal is enabled and position >= 0, and an appended record in an existing file also has no previous bytes. Tests should cover three cases. A first remote account write in a fresh directory marks the entry as created. A second write to the same file does not. A save into an existing account file leaves the flag false.